The sample protocol in the report header dialog is full of stale placeholders ("DateiName", "K1", odd dates and numbers). Instead it should show a believable pile for the current plant. That includes a data file name built exactly the way the real data file writer names files, so that users see what a real report will look like.

Today TDataFile::neuerName does everything in one place. It takes the plant's path and adds a separator if one is missing. Then it builds, apart from the path, a text of the plant name, an underscore and KompUtils::KurzDatum of today in m_z.Gebietsschema. It replaces every character of that text that imDateinamenErlaubt rejects with a dash, and returns the path, the text and ".CSV". The sample report needs the same file name, but for a different date (the first sample day) and with a fallback plant name. I don't want to copy the sanitising loop, because the copy would drift from the writer. So I'll split the name part out into a static TDataFile::DateiNameFuer(name, datum, locale) that returns only the file name. neuerName keeps handling the path and prepends it.

The behaviour of neuerName must stay the same, including the order of path, then name, underscore, date and ".CSV". The header side builds its own folder with a separator and calls the new function. The test should pin the sanitised result, for example "/daten/kompost/Gr-ngut-Halle-3_19-11-2024.CSV" for a German locale, where the umlaut and the spaces become dashes.